Before a backup or restore writes into a folder, the free space there has to be known. The way the space is measured today can report the wrong file system, or nothing at all, inside containers and chroots, where the mount table need not describe the folder. The measurement should come from the folder's own file system and count only what an unprivileged writer can still use. When the space cannot be told, the caller should learn that plainly.

Another file in this change stops including QStorageInfo, so that file probably asks QStorageInfo for the free space. QStorageInfo works from the mount table. In a container or chroot, that table can point at a different device than the one actually holding the folder. I'll give the splitter a static freeSpace(folder) that calls statvfs on the path itself. It multiplies f_bavail, which excludes the blocks reserved for root, by f_frsize, and falls back to f_bsize when f_frsize is zero. The path is passed through QFile::encodeName so that non-ASCII folder names reach the system call correctly. An empty folder or a failing statvfs returns -1, which tells the caller the answer is unknown rather than zero.

The header comment needs to spell out the -1 contract. The caller that used QStorageInfo still needs a look, so it switches to this function and treats -1 as "cannot tell". A test should check that an existing temporary folder gives a non-negative value, and that both an empty string and a missing path give -1.